When the program that runs the built-in cutout service quits while another program's job is still waiting on it, that job fails at once. The next program's service soon starts on the same address, but by then the task poll or the mask download has already reported a network failure and the cutout is lost. A poll or mask download that finds nothing listening should keep trying for a short while, roughly a second apart, so that a service restarting in its place can pick up the work. Other errors should still fail right away, and a cancelled job should still stop.

Today `KSTaskFlow::getTaskResult` builds the task target, sends a GET and passes the answer to `handleTaskResult`. Any `error` there fails the task straight away through `failTask` with the kind from `KSEraserFailure::forNetError`. `downloadMask` does the same: an error during the download is logged and the task fails. Nothing tells "no service is there right now" apart from a real failure. So when the program hosting the built-in service ends, the next poll gets a refused connection and the job dies, even though another program's service is about to take the same address. The connection side is changing in the same round so that a second program can wait for the data folder and take over. That makes this window expected, not rare.

I want to retry only when `error->couldNotConnect()` is true. I'll allow up to `kReconnectAttempts` consecutive tries, 15, each scheduled with `KSMainQueue::after(1.0, ...)`. Timeouts, HTTP errors and bad replies keep failing immediately, because retrying those would only hide real faults. The count has to travel with the request. I'll move the body of `getTaskResult` into a file-local `poll(taskId, report, note, refusedBefore)` and keep the public entry as `poll(..., 0)`. That leaves the header and callers alone. `handleTaskResult` gains a `refusedBefore` argument, and on a refused connection under the limit it calls `poll` again with the count plus one. A normal "still pending" answer still goes through `KSTaskFlow::getTaskResult`, so the count starts again from zero. That is what I want: it counts consecutive refusals, not refusals over the whole job. Since `poll` checks `isCancelled` before sending, a job cancelled during the wait stops at the next try.

`downloadMask` gets a defaulted `refusedBefore` too, and its lambda now captures `url` so it can call itself again. Each attempt reserves its own temp path, so on a refused connection I remove the current `maskPath` before scheduling the retry. Otherwise a file would be left behind each time. The download's count is separate from the poll's, which is fine because they are different phases.

While I'm in `handleTaskResult`, I'll read the reply through `KSTaskReply::read` instead of picking at `data`, `status`, `error`, `engine`, `progress` and `mask_file_url` by hand. It reports a `fault` (`NotADictionary`, `NoStatus`, or a missing mask URL) and a `state` (`Failed`, `Done`, otherwise pending). I keep the same log texts for each case, and "回复不是字典" still comes before the `responseDic` print. The missing-URL check moves out of `downloadFinished`, which now only applies the `KSCurlSession::isWebUrl` test to `task.maskUrl` and records `task.engine`. The old checks for an invalid or relative URL go away there. I need to confirm `isWebUrl` still rejects those, or that `KSTaskReply` does. `KSTaskStatus.h` and the `integerAt` using-declaration are no longer needed here.

The fixed delay and cap are a deliberate choice over backoff. A takeover should happen within seconds, and about fifteen seconds bounds how long a truly dead service keeps a job hanging before it fails.

The tests should point the service address at a port where nothing listens. One case brings the real scripted service back after two seconds during polling and expects the job to finish. Another scripts a done reply whose mask URL sits on that empty port, with a server that starts listening later, and expects the download to succeed. A third never brings the service back and expects the job to end in failure rather than retry forever.